In the wx host, multi-line edit controls pass line breaks across the host boundary unchanged. The dialogs expect "\r\n", but the toolkit control uses "\n". Text the operator types therefore reaches a card without the 0D 0A line end. Dialog text containing "\r\n" may also not display or read back as clean lines. Line ends should be converted at the host in both directions, for multi-line edits only.

Right now the host's GetText returns FromWx(text->GetValue()) as it is, and SetText passes ToWx(gbk) straight to the control. A wxTextCtrl in multi-line mode uses "\n" internally, while the dialogs and their templates expect "\r\n", the line end of the edits the templates were built for. So a typed "AB\nCD\n" comes back with bare newlines. Also, a "\r\n" the dialog sets is probably not shown as a single clean break, so GetValue would not give "第一行\n第二行". I'll do the conversion at this boundary rather than in each dialog.

The conversion should apply only to an Edit with kMultiLine set, and I'll test that against the control's source template. Going in, I'll replace "\r\n" with "\n". Coming out, I'll add a "\r" before any "\n" not already preceded by one, so an existing "\r\n" is not doubled. Single-line edits stay untouched.

The test should type "AB\nCD\n" and read back "AB\r\nCD\r\n". It should also set GBK "\r\n" text and check three things: the control holds "\n", it has two lines, and the text round-trips. A single-line "a\r\nb" should round-trip unchanged.